When I press 決定 in the main window, a screen reader does not go straight to the chart. 決定 hides itself, and on the way the focus lands briefly on another control: 生まれた年 in a freshly opened window, or 再計算 if an earlier chart showed it. The screen reader announces that control before the chart. For someone relying on speech, this is a stray, misleading announcement each time a chart is drawn. The focus should move from 決定 directly to the chart, with no other control taking it or being announced in between. This should hold both on first use and after 再計算.

The accessibility events test already checks that 決定 announces the chart's title and summary, and that 再計算 empties them. It says nothing about where the focus goes. Its `Chart` helper clicks both era buttons, types and commits the six entries, and clicks 決定 with the mouse. So the path a keyboard or screen-reader user takes, pressing Enter on 決定, is never examined for focus.

The cause is how Qt treats a focused widget that hides. It hands the focus to the next widget in the tab chain before the form sets the focus on the chart. In a fresh window that next widget is 生まれた年 (`Text1`). After a chart and 再計算, it can be 再計算. Each of those steps fires a `QAccessible::Focus` event, so the stray control is heard. The warning-box test confirms this today: at the box it expects the window's focus on `Text1`, "where Qt put it when 決定 hid itself". I want to keep 決定's order of hiding first and focusing the chart last. The form just has to stop Qt from passing the focus on in between. That expectation therefore becomes `Command9`: the focus stays with the hidden 決定 until the chart takes it, or until the box appears when there is no chart. How the form achieves this still needs working out in its own code.

For the new test, I split `Chart` into `Enter`, which clicks both eras and commits the six entries, and `Chart`, which calls `Enter` and then clicks 決定. The new test can then press Return on 決定 itself. It first checks that `QApplication::focusWidget()` is `Command9`, since the entries leave the focus there. Real focus changes need an active window. So the test unloads and shows the form, waits for it to be exposed, activates it, and waits until it is active. A data column covers both cases: a freshly loaded window, and a window after a chart followed by 再計算 (`Command10` pressed with Space).

The test records two things from Enter on 決定 onward. One is every `QApplication::focusChanged` target. The other is every `QAccessible::Focus` event in the recorded announcements, with the list cleared just before the key press. The last focused widget and the last focus event must both be `Picture1`. Any earlier non-null widget, or any earlier focus event, fails the test. I skip null targets among the widget changes, because the focus briefly leaving every widget is harmless and not announced. The test also requires that no message box appeared.

Failure messages should name the control as both audiences know it: the accessible name a screen reader speaks, and the object name a developer searches for. A small `Described` helper returns "no control" for null. Otherwise it combines `iface->text(QAccessible::Name)` with `objectName()`.

The file's opening comment gains the focus claim alongside the announcements. The run still depends on the X platform with the accessibility bus, since Qt only emits these events while assistive technology listens. The tests for the title window and for the warning box, which are changing alongside, are separate concerns; the only point where they meet is the window focus expected at the box.